When an address sits in a sentence, the address reading runs past its end. In "at our flat - 27B Wellington Road. Bring a bottle!" the address taken includes "Bring a bottle", but it should stop at "27B Wellington Road". A full stop after an abbreviation must still stay inside the address, so "12 Main St. Springfield" is read whole.

In `span`, the loop that extends an address forward treats an unspaced "." as part of the address, just like a comma, a number or an apostrophe. It stops only at a token that does not fit, or at "tel", "phone" or "fon". So the full stop after "Road" is absorbed, the capitalised words after it are taken as more of the address, and the sentence runs on into it. The loop cannot tell a full stop that ends a sentence from one that marks an abbreviation such as "St." or "Blvd.".

I'll tell them apart by the token before the dot. If that word is written out in full (four letters or more and containing a vowel, so "Road" and not "St", "Blvd" or "Hwy"), and the token after the dot is spaced, the dot ends the sentence and the span stops before it. This lives in a small predicate, `isWholeWord`. The condition needs `end > start` so that a leading dot never looks back past the start, and it needs `end + 1 < size` so that a dot at the end of the line stays as it is today. Tests should cover both the Wellington Road sentence and "12 Main St. Springfield". A full word used as an abbreviation, for example "Mount.", would wrongly end the span, but that seems rare.